When a tile server answers 429 Too Many Requests or 503 Service Unavailable, it often sends a Retry-After header saying how long to wait. Today the HTTP client drops that header. The caller only gets the status text, so a download job cannot honour the server's request and may keep hammering it, which risks longer bans. The HTTP result for such answers should carry the wait the server asked for, in seconds from now, whether the header gives plain seconds or an HTTP date. When the header is missing or unreadable, the result should say there is no wait.

The header callback currently looks only at status lines. From each one it takes the reason phrase and clears the body, because a new answer begins after a redirect or a 100 Continue. Every other header line is ignored. On a non-2xx status, httpGet fills in failure, responseText and the reason and returns, so no Retry-After can reach it. I'll keep the last answer's Retry-After in Transfer. I'll clear it on each status line the same way body is cleared, so a value from a redirect hop doesn't leak into the final answer. I'll match the header name case-insensitively, because HTTP header names are not case-sensitive, and trim the value.

The parsing belongs in its own function that takes the current time as a parameter, instead of calling the clock inside. That way a test can pin the date form without depending on real time. The function needs to handle several cases. A plain integer is used as is, capped at INT_MAX. A negative number counts as invalid and gives -1. An HTTP date ends in " GMT", which the RFC2822 parser probably won't accept, so I'll rewrite that suffix as " +0000" before parsing. A date already in the past clamps to 0 rather than going negative, and anything unparseable gives -1. I'll set the result only for 429 and 503, since those are the statuses where Retry-After means "wait before retrying", and httpGet passes the current UTC time.

Tests should cover these points: delay seconds, a huge number capped, a negative number giving -1, an IMF-fixdate relative to a fixed now, a past date giving 0, and garbage giving -1. The new field in HttpResult defaults to -1. The fetch layer copies it into its outcome, and the tile loop still needs a look to see whether it actually waits on that value.